The test SavesAskedWhileOneIsWrittenAreOneMoreWriteOffTheGuiThread is harder to read than its job warrants. A background thread holds the file lock while the test thread asks for saves, and the two threads coordinate through a shared mutex, a condition variable and a numbered stage integer. The steps should be easy to follow at a glance, with two one-time signals. The test should check exactly what it checks today, including the ten-second bound that keeps a failing run from hanging.

Today the thread disc takes Utils::_file_deal_mutex, then locks a local mutex m, sets stage to 1 and notifies. It then waits on the condition variable for stage 2, for at most ten seconds, and records in heldOut whether it gave up. The main thread waits for stage 1 in its own scope. It changes para->ram[4095] three times, calling para_sync(1) after each. In another scope it sets stage to 2 and notifies, then joins and calls wait_mode_files. That is two one-shot handoffs, "the lock is held" and "the notifications are taken", written as a stage machine whose meaning lives only in a comment. Two std::promise<void> objects say this directly. disc sets held after taking the file lock, and the main thread waits on held's future. disc then waits on taken's future with wait_for for ten seconds, and heldOut becomes true when the status is not ready. The main thread sets taken before joining.

The <future> header is already included, and <condition_variable> is no longer needed, so I drop it. Each future is fetched exactly once, from one side only, so get_future is never called twice. Setting taken after the timeout has passed is still fine because the promise outlives the thread. Ordering is kept: the file lock stays held until taken is set, or until the bound expires. After that the test still counts the IN_MOVED_TO writes under data and checks heldOut as before.